Two programs started in the same second with the same process id (for example in separate containers) can pick the same draft name and write over each other's drafts. A session should take a draft name that is its alone, skipping any name that is already in use.

The drafts store names each session's file from its start time and pid. It holds a lock beside the draft, but nothing makes it pass over a name that is already taken. I want it to try the given name, then "-2", "-3" and so on, until it finds one. It accepts a name only when it gets the lock and nothing already stands under that name. For the first check, the store relies on holdLock returning -1 when another holder has the lock. I am writing that into the holdLock contract. It must also cover a second lock taken by this same process, since one process can take two names, such as a restored form.

For the second check I am declaring a plain path test in this header. Listing the folder with filesIn only to find one name would be clumsy. The test should count anything at the path, including a folder or a link, so a dangling link still blocks the name. The implementation probably needs lstat rather than stat for that. I still need to check whether the locking call is per process, which would let a second lock in the same process succeed. Tests should pin down a file, a folder, a dangling link and a missing path, and that a second holdLock on the same path in one process returns -1.